A successful add stamps a new entry with entryUUID, createTimestamp and modifyTimestamp, but not with structuralObjectClass, which slapd also stamps. Added entries should carry it, in slapd's order, so that they match what slapd produces. A client that sends structuralObjectClass itself should be refused with constraintViolation, like the other kept types.

Today stampNewEntry uses setValue to set entryUUID to a random UUID and to set createTimestamp and modifyTimestamp to the same generalizedTimeNow. slapd also records the entry's structural object class, and here that value is missing. The entry has already passed checkSchema, so its objectClass values should resolve to one structural class. I can find it by calling structuralClass on the objectClass values that findType returns, and then set its canonical name. I look the type up by name with schema.attribute("structuralObjectClass") because the schema has no accessor for it. I guard against a null type and a null class, so a schema without the type, or an unexpected miss, skips that stamp and still stamps the rest. I set it before entryUUID so the order matches slapd.

The header comment needs an update: it should add structuralObjectClass, mention slapd's order, and say that creatorsName, modifiersName and entryCSN are still not stamped. Tests should check that an add stamps structuralObjectClass, and that the kept-type refusal covers structuralObjectClass in both an add and a modify. It is probably cleanest to run that refusal check as a parameterized test over every kept type.